The glTF reader accepts a file where one node is listed as a child of two parents. Walking the hierarchy then visits that node once per path, and the number of paths can double with each level. Such files should be refused with a clear fault that names the shared node.

Today Read goes straight to ReadMaterials and then the scenes. Nothing checks that each node has at most one parent, even though glTF requires its nodes to form trees. A node reachable from two parents is walked once per path. With the sharing stacked across levels, the work can grow exponentially, and elements can be duplicated. I will add a check at the start of Read, before anything else is built. It counts how often each node appears in some node's children. The first time a count passes one, it throws a Fault reading "node N has more than one parent". I validate each child index through Item before indexing my count vector, so an out-of-range child still gets the usual bounds fault and not undefined behaviour. I prefer this up-front pass to tracking visited nodes during the walk. It is simpler, and it refuses bad files before any partial reading happens.

The test goes into the refused-cases suite. It builds node 0 "Wall" with node 1 "Part" under it, presumably set as parent through the builder's argument. It then also pushes part onto wall's children by hand. That should make wall list part twice, so the count for node 1 reaches two. The test pins the exact message "node 1 has more than one parent". I should look at whether the builder's parent argument already adds the child entry.